The program core never starts the biometrics side. Scheduled biometric uploads are not loaded at startup, the fingerprint matching store is never filled, and the biometric settings (search timeout and security level) from the options are not applied, not even after options reload. The core should own this service, run it during startup, and stop it cleanly at shutdown.

Today the core header holds the collections, the agenda and the agenda store, and startSteps goes straight from loadSchedule to starting the online manager. Nothing owns a biometrics service. I am adding a forward-declared BiometriaService held in a unique_ptr, exposed through a biometria() accessor like the other services, plus two private helpers. startBiometrics builds the service from the kernel, registry, pool, dm and agenda. It loads the scheduled sends, and the callback reports a "preparing" status only when there is work. It logs a failed load rather than aborting startup, applies settings, and then loads the fingerprints. applyBiometricSettings is kept separate so reloadOptions can call it too. It returns early when the service or the options are missing, because reloadOptions may run before startup or after shutdown.

Ordering at shutdown matters. The service is stopped next to the agenda, but it is destroyed only after the pool is reset, because running transfers may still report into it. A test should check that reloadOptions with no service does nothing, and that shutdown destroys the service after the pool.